The launcher unit tests include a check that a helper program ends when the process that started it is killed. To do this, the check forks the test binary and runs the launcher in the child. That is fragile inside a test runner and ties the file to POSIX. The guarantee should instead be checked against the real command-line tool, so the unit tests stay simple and portable and the behaviour is proven where it actually matters.

Today `AProgramEndsWithTheProcessThatStartedIt` writes a helper script that records its PID and then execs `sleep 30`. It forks, and the child builds a `CQtProcessLauncher` and calls `RunAndWait` with a 60s limit and a cancel predicate that never fires, then `_exit(0)`. The parent polls up to 500 times at 10ms for the PID file, waits 50ms more, sends SIGKILL to the child and reaps it. It then polls `ProcessEnded` up to 300 times at 10ms. The problem is the fork itself. The test binary probably already has threads from the test framework or Qt, and running Qt process code in a forked child of such a process is unreliable. The check also needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which make this file POSIX-only.

The test also probably doesn't reflect how the real tool ensures its helpers die, since that may depend on how the tool itself is started and set up. I could guard the test with a platform `#ifdef` or move it into a separate helper executable. But the command-line tests already drive the real binary, so I'd rather pin the behaviour down there. I'll drop the test and the POSIX includes, and leave a comment pointing at where the guarantee is covered. I still need to confirm, or add, a command-line test in which killing the tool hard makes its helper end within a bounded wait. I also need to check whether `ProcessEnded`, `WriteScript` and `ReadFile` are still used in this file, and whether `<chrono>` and `<thread>` are still needed.